Under ASan or TSan builds, the Ghostscript engine test fails because the server it starts runs under a memory bound that a sanitized program cannot live within. The sanitizer check is also duplicated across test files. Sanitized runs should pass, with the check defined once.

This office test file computes its own kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Another test, the one that builds a Ghostscript engine with RIP_IJS output, needs the same knowledge. Under a sanitizer, the server that Ghostscript starts gets its own memory bound. Sanitized programs reserve terabytes of shadow memory, and an RLIMIT_DATA-style bound never lets them map it, so the server dies on start. The fix there is to call SetMaxMemoryBytes(0) when sanitized, which I take to mean no bound.

I don't want to copy the preprocessor block again. I'll move kSanitized into the QuilletTest namespace in the shared support header that holds ReadWholeFile, with a comment on why the bound is a problem. This file then includes support/Files.h and pulls the constant in with a using declaration, so the existing checks read the same name and behave the same. Any other test files that define their own copy probably need the same change. The test to watch is the Ghostscript one in a sanitized build. It should start its server and render, while plain builds keep the default memory bound.